Message bubbles in the conversation view show HEIC/HEIF photos as unloadable, with a failure note. The export code can decode those pictures, so the on-screen bubbles should show and size them too. This matters because iPhone exports are full of HEIC pictures.

Today makeBubbleContent decides that a picture is loadable by asking QImageReader directly. pictureSize reopens the file with QImageReader to get its dimensions, and MessageRowDelegate::picture reads it a third time to draw it. QImageReader probably has no HEIC plugin, so those pictures fall back to the failure note. The export library's ImageSource can handle them, but the bubble code cannot depend on that library. So I will put a replaceable picture reader in MessageBubble. It holds a size function and a load function, with a QImageReader default that keeps the current auto-transform behaviour. The export install function, renamed from installPdfExportSheet to installConversationExport because it now wires in more than the sheet, will set ImageSource as the reader. makeBubbleContent stores the size it reads, so pictureSize stops opening the file again.

Passing a reader with either function empty restores the default, which gives tests a way to reset. This test calls the install function, so it must reset the reader afterwards, just as it already clears the PDF sheet factory. Otherwise the installed reader leaks into later tests. It needs the MessageBubble header for that. Any other callers of the old install name still need updating.